When a request lets the window toolkit process events while it waits, anything that holds the event pump, such as a message box the user leaves open, also holds the HTTP exchange. While the pump is held, nothing drives the transfer and nothing checks its time limits. Once the box closes, an exchange whose answer had already fully arrived can be reported as "The operation timed out". The send and receive limits should measure the exchange itself, not how long the user's events take. A complete exchange must never be ended by a limit, and cancelling must still work.

Today `RunTransfer` drives the multi handle in the caller's thread. With `processEvents` set, each round is a step, a cancel check, a wait of `kPumpStepMs`, a call to `platform::ProcessPendingEvents()`, and another cancel check. The limits live in the progress callback `TransferInfo`. It records `sendingSince` and `sentAt`, compares the elapsed time against `sendTimeoutMs` or `receiveTimeoutMs`, and returns 1 to abort, setting `stalled` so that `PerformHttpRequest` can turn the resulting curl error into "The operation timed out".

The flaw comes from sharing one thread. If a pumped event blocks, for example in a modal dialog, the loop stops and libcurl is not driven at all. The clock keeps running regardless. When the dialog returns, the next step calls the progress callback, which sees that more than the limit has passed since `sentAt` and aborts. It does this even if the whole answer had been sitting in the socket buffer, waiting to be read. The limit has measured the user rather than the peer. Shortening the pump step does not help, because the pump itself is what blocks.

My plan is to split the two jobs when events are processed. The transfer runs on its own thread via `std::async`, and the caller's thread only pumps events every 10 ms until the future is ready. The quiet path, with no events, stays in the calling thread as a direct call. I am also moving the limit out of the progress callback. That callback only fires while curl is being driven, and it cannot tell whether the transfer has just finished. Instead, `Transfer` gets an `Overdue(now)` check. The drive loop calls it only after `Step()` reports the transfer still under way, so a finished exchange always comes out as done. `TransferInfo` is reduced to noting when sending starts and when the request is out. The `stalled` flag goes away, and a `TEnd` value of `Done`, `Cancelled` or `TimedOut` tells `PerformHttpRequest` what happened. One wait step, `kPumpStep`, serves both paths. The quiet path then checks for a cancel every 10 ms instead of every 100, which costs little.

Lifetime needs care. The worker captures `handle`, `t` and `result` by reference, and a `std::async` future blocks in its destructor. If `ProcessPendingEvents` throws, the caller's scope unwinds, and the worker must be told to stop before the future waits on it. Otherwise the wait could last as long as the transfer. A small RAII guard sets an atomic `stop` flag on exit, and the drive loop checks that flag. The guard has to be declared after the future so that it is destroyed first. On a normal exit, `end.get()` returns the result and the guard's store is harmless.

Because of this, the libcurl callbacks now run on the worker thread while the caller pumps events. `Transfer`, including `failure`, is read only after the future completes, which orders those reads. The cancel flag is already atomic. Whether anything a pumped event does touches the same handle or transfer still needs a look. The header comment for `THttpRequest::processEvents` and the file's opening comment should say that the exchange goes on in a thread of its own, and no longer that it runs in the caller's thread.

Tests should establish three things. First, an event that holds the pump longer than the receive limit does not fail an exchange whose answer has already arrived. Second, a silent peer and a slowly reading peer are still ended by a limit of about a second within a generous bound, both with and without event processing. Third, a cancel during a held pump still ends the request. The test peers should wait far longer than any limit, so that a client without a working limit fails instead of the peer going first on a loaded machine.